The window makers are registered with the main window from scattered places: data forms through the forms' own registration unit and the views through the side view unit, with the 3-D view wired up by hand in the program's start-up. Tests, tools and the program each repeat this wiring. I want one place that registers every window maker, so setups match the real program and cannot drift apart.

Today this test fixture builds a TMainForm, then calls RegisterForms::RegisterForms and SideView::RegisterWindows, plus an optional register3D hook, before CreateDialogs. The program's start-up has its own local RegisterWindows helper that calls those two and TDlgBlock::Register. Every test and screenshot tool copies part of that list by hand, so the form and view units each own a slice of the wiring and nothing guarantees that tests register what the program does.

I'm moving all of it into one registerwindows.h unit in the program directory. It gets RegisterForms, RegisterViews and RegisterBlockView for callers that want only a subset, and RegisterAll for start-up. The fixture keeps its conditional register3D hook and its ordering: forms, then views, then the hook, then CreateDialogs. Every file that includes forms/registerforms.h or calls SideView::RegisterWindows must switch. A regression check is that the program-marks test still opens every menu window with the new calls.